The huge-file test for kept storage builds a file with a million pedal changes and 300,000 markers. That makes it heavier than it needs to be to show that storage stays bounded after parsing a huge file. I want a smaller but still large input, with the expected press count adjusted to match, so the test suite stays quick while still covering the same behaviour.

Right now `huge_file(true)` starts with a note and a pedal press, then adds 999,999 running-status pedal changes on controller 64. These alternate 0 and 127, starting with 0. After that it adds 300,000 one-byte marker meta events. `KeptStorageBoundedAfterHugeFiles` expects 500,000 presses for that case. I am cutting the input to 600,000 pedal changes and 200,000 markers, and I am updating the comment and the expected count together. The arithmetic has to hold exactly. The loop runs i from 1 to 599,999, so value 127 comes only on even i, from 2 to 599,998. That gives 299,999 presses, plus the initial press, for 300,000 in total. The last change is at odd i, so it is a release and leaves no open pedal at the end. That matches the old shape, where i ended at 999,999.

The held-pedal case stays at 2,200,000 repeats with one expected press. That case is the one that stresses a long run of identical events. I still need to check that the smaller mixed case remains large enough to go past whatever size limit the test checks on kept storage. Otherwise the test would pass trivially. The test should still pin the exact press count and the bounded-storage check for both cases. Separately, the two adjacent anonymous namespaces in the parser source can be merged into one, which changes no behaviour.